A form's Color setting has no visible effect today. Whatever the form's colour is, including the default clBtnFace or a colour set later with SetColor, the client area does not show it behind the controls. The client area should be filled with the form's current colour, and it should follow later colour changes, so that dialogs look the way they are designed.

TForm stores a Color and the demo form even calls SetColor(clBtnFace), but the form never paints its client area with it. Whatever is painted there comes from the native window, not from the form's property. Other controls in the framework probably already draw themselves through a PaintWindow(QPainter&) hook that the widget layer calls. So the simplest fix is for TForm to override that hook and fill the rectangle from 0,0 to ClientWidth() by ClientHeight() with qtColor(Color()). Setting a palette on the widget instead would be a second source of truth that must be kept in sync on every colour change. I still need to confirm that SetColor triggers a repaint, so that a later colour change actually shows up.

The test should pin down both the default colour and a change. I'll build a 120 by 80 client area, show it, and read the pixel at 60,40 from a grab of Window(). That pixel should equal qtColor(clBtnFace) by default. After SetColor(clYellow) it should be pure yellow (255,255,0). The test needs QImage and the ColorPalette header.